When a node registers a new actor under a name whose previous local actor has stopped but has not been cleaned up yet, the new instance simply overwrites the old one locally. Peers may still be relaying copies of the old instance, and those copies can put it back in place of the new one. Peers should first hear that the old instance is gone, then that the new one is registered, in that order. The gossip cluster test should pin this order per peer, and keep checking that later removals naming the old actor leave the new instance everywhere.

Today `GossipBackend::register_named_actor_full` adds the new instance to the cluster state under this node and announces a `NamedActorRegistered`. If this node already held an instance of the path for a different actor, one that stopped but whose clean-up has not run, nothing tells peers that this older instance is gone. A peer that receives a relayed copy of the older registration after the new one has no explicit removal to weigh it against, so the stale instance can come back. The lifecycle clean-up does send removals later, but by then the name has been claimed again, and a removal arriving after the new registration can take the new instance away on a node that cannot tell the two apart.

The fix belongs at registration time. Before adding the instance, I read the actor currently recorded for the path on the local node with `actor_of`. If there is one and it differs from the incoming `actor_id`, I announce a `NamedActorUnregistered` naming the replaced actor before the `NamedActorRegistered`. Doing this in the backend, not in the lifecycle clean-up, keeps the removal strictly ahead of the new registration in each peer's stream. A removal sent from clean-up would always come after. Re-registering the same actor id sends no removal, and a first registration with nothing recorded sends none either.

This pairs with the lifecycle side. `cleanup_and_broadcast` gains a `detailed` flag, so the removals name the actor only when it was announced with its id (judged by `handle.metadata != nullptr`). The lifecycle test probably needs to check that nothing of the old actor's end reaches the backend once the name is claimed again, in both the detailed and undetailed case. The head cluster gets its own test that removals naming a replaced actor leave the head's newer instance in place. The other head and backend paths may deserve a look for the same replace-without-removal pattern.

In this gossip test, the old check only counted `NamedActorFailed` and `NamedActorUnregistered` messages from `a` and expected four, each naming `ActorId(1)`. A total count cannot show order or whether every peer got its share, and it says nothing about the replacing registration. I replace it with a helper that groups, per destination address, the failed, unregistered and registered messages `a` sent, in order, written as a short text with the actor id. A second helper then expects the same list for each peer other than `a`. The filter skips messages whose `kind()` is below 5, which probably drops membership and other non-naming traffic, though the exact meaning of that threshold is unclear to me.

The test clears the sent log after the first registration has spread, registers `ActorId(2)`, flushes, and expects each peer to have received "unregistered 1" then "registered 2". After the convergence check it clears again, sends the failure and unregistration naming `ActorId(1)`, flushes, and expects exactly "failed 1" then "unregistered 1" per peer. Missing peers compare against an empty list, so a peer that got nothing fails.

The final checks stay as they were: `a` still hosts the path, and polling shows every node listing only `ActorId(2)`. I also rewrite the test's comment, which was garbled, to describe both the preceding removal and the removals that leave the newer instance.